The report tool only reads one branch's journal from a data directory, so the head office cannot see service levels across branches without collecting every journal by hand. It should also report from the head office's PostgreSQL database, for every branch or for one, over a date range. The grouping should default to branch and also allow day, hour, key or counter. It needs the same table, CSV and JSON output and the same target wait, and a way to create or update that database's schema. Wrong combinations of options must fail clearly as usage errors, and central database failures must exit with status 1.

Today main parses a fixed table of valued options (--data-dir, --from, --to, --by, --format, --target-wait). It accepts both "--name value" and "--name=value" and records each name in a seen list so that repeats are rejected. It requires --data-dir, --from and --to, defaults --by to "key", and maps the name through groupingFromName into a LevelGrouping. Every option expects a value, so the parser has no way to take a bare switch.

I want a second mode, --central CONN, that hands a CentralReportOptions to runCentralReport, and a --migrate switch that calls runCentralMigrate. I'll add --central and --branch to the valued table. --migrate has no value, so I handle it before the slot lookup, and only when no inline value was given. It still goes into seen so that giving it twice is an error. "--migrate=x" falls through to the normal lookup and gets rejected there instead of being quietly accepted. I considered a separate program for the head office. Keeping it here reuses the date parsing, --to-before---from check, format and target-wait validation, which the central report needs in exactly the same form.

The combinations need explicit rules. --data-dir and --central exclude each other. --branch and --migrate mean nothing without --central. --migrate takes nothing besides --central, and since both sit in seen, anything beyond two entries is an error. Migration returns before the required-option check, so it needs no --from or --to. Otherwise the required set is the same as before, with --central in place of --data-dir.

The default for --by now depends on the mode, so it starts empty and is filled in later with "branch" or "key". The local LevelGrouping has no "branch", so at central I validate against CentralReportOptions::groupings() and pass a Key placeholder through the shared code. That way the target-wait check still runs unchanged, and the local error message stays the local one. The central path gets its own message that lists branch, day, hour, key and counter. --branch is checked with CentralIngest::validBranchId only when it was given, so an empty branch still means all branches. The target wait reaches the central query as seconds through query.defaultTargetWait.

Exit status 1 now also covers a failing central database. I'll note that in the enum comment and in the usage text. The usage text should say what CONN may be, that the password belongs in ~/.pgpass and never on the command line, that branches whose clocks are more than two minutes off are listed, and that --migrate runs as the database owner. Both central calls write through QTextStreams on stdout and stderr, which is why QTextStream gets included.

Tests should fix the exit code of each combination. --data-dir with --central gives 2, and so does --branch or --migrate without --central. --migrate alongside --from gives 2, and --migrate given twice gives 2. "--by branch" without --central keeps the local error, "--by counter" with --central is accepted, and a malformed branch id gives 2. With --central and no --by, the output should be grouped by branch. Against a test database, the central figures should match those computed from the journals themselves. The shipping tests already compare the head office against the branches' own figures and probably cover the query side, so the command-line layer mostly needs the parsing cases and one end-to-end run.